When the cursor box is erased during drill input, the fill paints over the bottom lines of the slot frames it overlaps. This leaves gaps in the frames. The frames should stay whole after the cursor box moves or goes away, wherever frames are shown.

EraseCursorBox paints a solid bar in LowerAreaColour over the box's area, and that bar reaches into the bottom lines of the slot frames. Nothing redraws the frames afterwards, so each erase leaves a notch. The simplest fix is to call DrawFrames again after the bar is painted. Frames only exist in some cases, though. They are absent in reading mode, in mental arithmetic, when the frame option is kNone, and when input is checked on Enter. Redrawing them unconditionally would put frames where none belong.

SecondPassWhenDue already tests a slightly different condition (frame option and CheckOnEnter only), so I'll pull the whole rule into one exported FramesShown predicate and use it in both places. That way the two cannot drift apart. A test should check that after an erase the frame bottom pixels are restored when frames are on. It should also check that nothing is drawn in reading mode, in mental arithmetic, with kNone, or with check-on-Enter.